The footstep sound tests run the real first stage, so anything else on that stage that makes a sound can end up in the dumped sound fields next to the player's steps. That makes the tests fragile whenever the stage content changes. The tests should run a first stage that holds only the room and the player, so every sound they see comes from the footsteps.

Today RunStage builds the command from the environment, kSim, "--scene 2 --stage 0 --frames 120" and the extra arguments. It runs against the shipped content in kGame. The SoundFields checks therefore depend on everything placed in that stage, and not just the player. I want to keep the real room and player model but remove every other object. Filtering the dump by sound source is probably not possible, and editing the shipped map is out of the question. So I copy kGame recursively into a temp directory named with the pid, overwrite Data/txt/Mapdata1.txt with two lines (the Map mesh at the origin and the Player at Pos(0,0,-6)), and point the simulator there with --root. I still need to confirm the simulator accepts --root.

The copy lives in a function-local static, so it is made once per test process and shared by every run. Using the pid in the name keeps parallel test binaries apart. I call remove_all before copying because a leftover tree from an earlier run would make the copy fail. The destructor removes the tree with an error_code so nothing throws during exit. The tests should still pin down that footsteps appear in the expected environments and that nothing else sounds.